Several files under platform/table, the data helpers and the tests no longer match the project's formatter settings. Signatures, calls and initializer lists run past the column limit. Include lists are out of order, trailing comments are not aligned, and one file ends with a stray blank line. Running the formatter in check mode, or just editing these files, therefore produces unrelated noise. I want these sources brought back into the house style with no change in behaviour, so that later diffs show only real edits.

In this file several lines are too long. These are the `batches.emplace_back` call in `batchesFor`, the signatures of `writeIndexFile` and `Table::putIndexInPlace`, and the if-with-initializer in `Table::createOrder` that calls `tagFor`. Each runs past the line length the formatter enforces. The same drift shows up in other files. There are long constructor signatures and initializer lists in `TableRows`, long declarations in the header and the data helpers, an unsorted include of `<initializer_list>`, misaligned trailing comments on `count_` and `tail_`, and a blank line after the closing namespace. None of this is a logic problem. The code was probably written or edited without the formatter being run.

Rather than wrap the worst lines by hand, I'll run the project's clang-format configuration over the affected files. That way the declarations in the headers and the definitions here wrap the same way, and the include order and comment alignment are fixed in one pass. Hand-wrapping would risk a style the tool then rewrites again. The one spot to check by eye is the if-with-initializer in `createOrder`. The formatter breaks it after the `=`, and I want to confirm the `!why.empty()` condition and the `fail(Status::BadArgument, why)` return are untouched.

Nothing else should change. Token streams must stay identical apart from whitespace and the include order, and reordering standard headers is harmless. To pin this down, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no further differences.